The game's user-facing strings are Japanese literals scattered through the code: verdict marks, message boxes and dialog labels. None of them can be translated. Every user-visible string should come from one translatable source, so the interface can be shown in another language. Tests should check what the user sees without hard-coding the Japanese text.

Today the tests compare the verdict label against the bare constants WinnableMark and LostMark. In GameWindow, message boxes build Japanese literals inline, such as the unplayable-board error and the restart confirmation. The Qt board chooser uses QString::fromUtf8 literals. Once the marks and messages go through a lookup by key with arguments, the old constants no longer carry the shown text. So this test has to ask the same lookup, TextOf(Text::WinnableMark) and TextOf(Text::LostMark), for the text it expects. That way it keeps passing whatever language is active. It should not spell out the literal again.

The behaviour this test pins down stays the same. The mark starts winnable. After the losing pair is taken it turns to lost, with the alarm set. Going back to the last winnable position restores the winnable mark and clears the alarm. The board-chooser test needs the same swap. The Qt dialog should use tr() so its strings reach the translation tools. Any other places that still read the old mark constants probably need a look too.